The Modbus dialog tests are full of bare numbers. Settings words appear as 83 through 91, and control IDs appear as 1094, 1082, 1150, 1153, 1154, 1108, 1109, 1110 and 1113. Nobody reading a failing test can tell which field or label is meant without looking the numbers up. If the dialog's IDs or the parameter layout ever move, these tests silently end up checking the wrong thing. The tests should refer to the same named words and control IDs that the dialog itself uses, with the checked behaviour left exactly as it is.

The test drives the Modbus dialog and its Advanced sub-dialog. In kWords, SetWords and the GetWord assertions it addresses the settings by raw indices. It also reaches labels and unit captions by raw control numbers. Named IDs such as Dialog::IDC_ADDRESS, IDC_BAUDRATE, IDC_MODE_RTU and Advanced::IDC_WARNING are already used for the input controls, and the dialog source already reads PARAMETER_MODBUS_MODE by name. So the test mixes two vocabularies, and the numeric half is the one nobody can read.

The cause sits partly in the dialog. CreateControls hands AddLabel the literals 1094, 1082, 1150, 1153 and 1154, and OnInitDialog repeats them when it enables and disables the two groups. There is no name to refer to, so the dialog needs named constants for the address label, baud-rate label, mode label, RUN LED label and RUN LED unit. I'll call them IDC_ADDRESS_LABEL, IDC_BAUDRATE_LABEL, IDC_MODE_LABEL, IDC_RUNLED_LABEL and IDC_RUNLED_UNIT. Both of those places should then use them. The Advanced dialog needs the same for its long-register label, timer label, t1.5 label and t3.5 unit caption (1108, 1109, 1110, 1113). That edit to the Advanced dialog is still ahead of me, and I have to check it defines those names with the same values.

I could instead keep local constexpr aliases inside the test, the way the "other settings" test once had kAnalogTitle. That only moves the magic numbers into a different file and lets the test drift from the dialog. Exposing the IDs on the dialog class means the test and the implementation share one definition, and a renumbering follows automatically. For the words, the PARAMETER_MODBUS_* enumerators already exist, since the dialog reads the mode through one of them. Using them in the test is the obvious match.

I need to be careful that every mapping stays identical. The words map as address 83, baud rate 84, parity 85, stop 86, t1.5 87, t3.5 88, long register 89, mode 90 and RUN LED 91. kWords keeps that order. The "unchanged words" loop in the address-and-rate test covers 87 through 91, which is t1.5, t3.5, long register, mode and RUN LED. The enabled and disabled ID lists in both capability tests must hold the same members as before, and their order only affects the streamed diagnostic. Expected values stay put: 17, 5, 2, 1, 1, 1234, then 247, 0, 1, 0. In the capability test they are 0, 32000, 2, 1, 300, 9, and in the rejected-values test 30 and 31. Nothing behavioural moves, and this refactor should never need to touch an expectation.

Alongside this, the "other settings" dialog test and the main-window test carry the same smell. The first uses raw Dialog::WORD_* aliases and literals like 1193 and 1184. The second uses 1032, 1047, 1048 and similar against CBasicParameterDialog. I'm converting those in the same spirit, to PARAMETER_* words and named IDs. For controls that are only the second button of a pair, an expression like IDC_Q_SIGN + 1 is fine.

Since this is a rename plus new constants, the tests themselves are the check. They should build against the new names and pass with unchanged expectations. One check matters more than the rest: the font and red-colour assertions still hit the same labels, that is IDC_ADDRESS_LABEL for the default font and IDC_TIMER_LABEL for not-red. A wrong constant value would show up there, or as a null GetDlgItem, rather than passing quietly.